The fuzz check that compares a sentence's translation line with its pairs filtered through an empty registry still assumes the old per-sentence pair type and the old line-writing entry on the registry. Sentence output and the library now share the public `Pair` and one admission path. The check should follow so that it still builds and keeps testing what users actually get.

Today `checkTranslationLine` takes a vector of `TranslationPair` and builds its expected text by calling `admitLines` on a fresh `EmittedPairs`. The wholeLine fuzz driver now gathers pairs through free `translationPairs` and `translationLine<Pair>` calls that yield the public `Pair`. `Registry::admitLines` in the library no longer forwards to a member of the registry state. It runs the pairs through a shared admission routine and appends each admitted pair with `appendPairLine`. So the old signature no longer matches what the driver passes. The old oracle also leans on a registry member that the library itself stops using.

I will switch the parameter to `std::vector<Pair>` and include the public header plus `core/Admission.h` in place of `core/EmittedPairs.h`. `EmittedPairs` is still needed for the local registry and probably comes through the admission header, which I should confirm. I will build the expected string the same way `Registry::admitLines` does: admit over the vector's data range and append a line per admitted pair. I could keep a member `admitLines` just for this check. But then the oracle would follow a second path that nothing else uses, and the check would not guard the one the library relies on.

The rest of the check keeps its behaviour. If the input line has no line feed, the listing must be well formed and no translation may hold a line feed. The written text must equal the expected text. A second `translationLine` call on the same registry must add nothing. The failure message still refers to `admitLines(translationPairs)`.